When a numbered group is requested with number 0, which means "give me a new one", the document can return a group that already belongs to someone else. This happens when groups were earlier requested by explicit number out of order. For example, after 5 and then 3, a request for a new group gets 4, or after 1, 2, 5, 3, a new request gets an existing group. A new request should always produce a group that nobody else holds. The test suite should cover this case.

Today Edr_Doc_getNumberedGroup picks the number for a 0 request as the head of doc->numberedGroups plus one, and 1 if the list is empty. The head is probably the most recently added entry, not the largest number. So after explicit requests for 5 and then 3, the new number is 4. When the existing entries include the newest's successor, as they do after 1, 2, 5, 3 and a first new group numbered 4, whose successor 5 is already taken, the lookup that follows finds it and hands back someone else's group. The fix in the implementation is to scan the whole list for the largest number and use that plus one. If the largest is UINT32_MAX, I unlock and return Res_tableFull rather than wrapping to 0. Filling gaps would also work, but "largest plus one" keeps numbering monotonic and matches the old behaviour when there are no gaps.

In the existing DocTest NumberedAndKeyedGroups, g1 and g2 already exist. I add the following steps: request 5, then 3, then two new groups. I expect numbers 6 and 7. The first new group must differ from g1, g2, g3 and g5, and the second must differ from the first. Afterwards I release the four groups I took. The overflow path would need a group numbered UINT32_MAX to test, so I probably leave it untested here.